quorvane-names mishandles file names whose bytes do not decode cleanly in the current locale. Such paths can be altered or refused before they are read, and they can be garbled in error messages. In diff mode, the two tree paths and every per-file path should stay exactly as the caller gave them, and error lines should print those bytes escaped but otherwise faithful. Error text must also never break the one-problem-per-line stderr format.

Today FormatterStyle and the DiffRunner constructor hand options.paths straight to DiffWalker::Folders and DiffWalker::Pairs as strings. When an unreadable pair is reported in WriteReady, LineEscape is applied to side->path, but the error text goes out raw. The options parser now keeps the raw argv bytes, so options.paths and each NamesFile path are byte arrays rather than decoded strings. That means this runner has to convert at the points where the walker and formatter still expect a QString. I use QFile::decodeName for this, matching how main.cpp now calls DiffWalker::Problem, so the tree roots the walker sees and the roots the formatter prints agree with each other.

For the stderr line, the path should be escaped as bytes with LineEscapeBytes and then turned back into a QString for WriteText. That conversion uses fromUtf8, which probably relies on the escaped output being valid UTF-8. The error message gets LineEscapeText so that a newline or control character inside it cannot split the record. BatchRunner and DiffFormatter already get the same treatment. A test should pass a tree path containing bytes that are invalid in the locale, plus an unreadable file, and check that the diff still pairs the files. It should also check that the stderr line is a single escaped line.